When someone writes a shell like "0p3" and forgets the "/2" on j, the parser reads the 3 as the start of a new shell. It then reports only "orbital letter expected after the radial number". The error should point out the likely cause, that j is written over 2, so users can fix the shell quickly.

In shell(), the radial number is read first. If the input then ends or reaches a separator, the code fails at letter_at with a fixed message. For "0p3", the digits after the p are not followed by a slash, so the scanner treats the 3 as the radial number of a second shell. It then finds nothing after it and reports a missing orbital letter at the end of the input. That is accurate but confusing, because the user wrote a letter. The cause is visible in the text: the character just before the radial number is itself an orbital letter.

I'll note where the radial number starts. If that position is past the start and the character before it passes orbital_momentum, I'll append a hint about writing j over 2. I won't change how the scanner splits shells. The error column stays at letter_at. Checking radial_at > 0 keeps the lookback from reading before the text. A plain "0" or "0 p" still gets the bare message. The test should pin "0p3" failing at column 4 with the full appended hint.